File writes in the format layer reach the disk through a process-wide file system, swapped in and out by scoping. Tests and callers cannot say which file system a given save goes through, so fault injection is global and fragile. Saves should take the file system they write through explicitly.

Today FieldWriter::Save takes only a path. WriteSourcesFile, WriteNoteFile and AddSource follow the same pattern, and the write-failure tests wrap a ScopedFileSystem around a FailingFileSystem to force errors. That hidden global means any save anywhere in the process is affected by whatever scope happens to be active. It also means a SourceStore or NoteDatabase cannot carry its own file system. I want the file system passed in as the first argument, so a data folder built through a failing file system fails only its own writes. For ordinary disk access, callers pass FileSystem::Real(). The reading side stays path-only in these tests, so I am only threading the parameter through writes.

Every caller has to change together: FieldWriter::Save, WriteSourcesFile, WriteNoteFile, AddSource and the stores that use them. In this test I include format/FileSystem.h and pass FileSystem::Real() in both calls. The test should still show two things through the real file system. A save writes the exact bytes "0000000000000003a\r\nb". A save into a missing folder returns false.